The session file routines (loading, saving, resetting and filling a created session) work only on the program-wide Session record. Tests must therefore memset and swap that global around every case. A caller cannot tell whether a load actually happened, because a missing, short or malformed file leaves the record untouched and reports nothing. I want these operations to act on whatever record the caller passes. Loading should also say whether it succeeded. The existing program paths that use the global Session must keep behaving exactly as they do now.

Right now LoadSession reads the named file into a fresh heap record. It runs BringIntoRange on that record and copies it over Session only when SessionFileName gives a path and ReadWholeRecord succeeds. On every early exit it simply returns void. SaveSession takes the file name from Session.SessionReference and writes SessionRecordSize bytes starting at &Session. ResetSession binds a reference s to Session and resets the fields from SamplePrepared onwards. FillCreatedSession writes the header fields straight into Session and then calls ResetSession. All four are tied to one global, and that coupling is the whole problem.

The tests show the cost. Each fixture has to memset Session in SetUp. The round-trip test copies Session out, zeroes it and loads back into it. The repair test swaps a heap record into Session, fills it, and swaps it back out. A failed load can only be detected by comparing bytes against a saved copy. Tests that share a global like this also depend on running in a clean order.

My plan is to make each operation take a TSessionRecord reference: a mutable one for load, reset and fill, a const one for save. LoadSession will return true only after it has copied the loaded record into the caller's record, and false on the two early exits. I keep the old parameterless signatures as thin wrappers that pass Session, so the rest of the program compiles and behaves unchanged. The void LoadSession wrapper throws the new result away, which keeps existing callers as they are. I could instead change every caller to pass Session explicitly. But that touches code I don't need to touch, and the wrappers document the global use in one place. The header comment for the wrappers can just say they do the same thing on Session. The save comment should no longer promise "Session is never changed". A const reference already says that for the record.

The edge cases need care. A load that fails must still leave the target record byte-for-byte as it was. Loading into the fresh temporary and assigning only at the end already does that, and I keep it. References that SessionFileName rejects must make LoadSession return false and make SaveSession report "File creation failed." without creating any file. A record holds large arrays; the layout test expects the file to be 663188 bytes. So test records should go on the heap through make_unique, not the stack. In the fixture I hold the record through a unique_ptr and a reference member, and value-initialising it gives an all-zero record without a memset. CreateSession then has to become a non-static member, since it touches the fixture's record.

In the implementation files, FillCreatedSession gets a record-taking overload that assigns the same header values and calls ResetSession(record). ResetSession(TSessionRecord&) takes over the existing body, and the old ResetSession forwards Session to it. The repair test's ValidRecord can then fill its own record directly, with no swapping.

The tests should pin down several things. A save and load round trip must match bit for bit, and the load must return true. Malformed files, a missing file, and references that escape the session folder must all return false from load and leave the record unchanged. Saving must still report the failure message exactly once. A reset followed by save and load must keep the header and the padding byte. A damaged file must still load successfully and come back repaired.